The Tracklane dock has no way to tell the audience what is playing. People want the current track's title and artist to show up in a chosen text source and in a file. The text should go back to an idle line when playback stops. The track's tags should also appear in remote-control status and events.

Right now obs_module_load adds the frontend event callback and registers hotkeys. obs_module_unload removes the callback, closes remote control and unregisters hotkeys before it tears down the dock. Nothing follows track starts to publish their tags, and the plugin has nowhere to keep now-playing settings. So I open the now-playing service against the dock at load and register the module data that holds its settings. At unload I undo both in reverse order: module data first, then closeNowPlaying. Both steps come before unregisterHotkeys and before the dock goes away, because the service holds the dock.

handleFrontendEvent should forward every event to the service so it knows when loading has finished. Remote control reads tags through nowPlaying(), and it can get null, so it must cope with that. The test cleanup and the hotkey tests that fire a save need the same register and unregister pairing. A test should check that saved modules data round-trips after registerModuleData.